The English rendering of the program's messages falls short in two ways. Several newer messages have no English at all: problems with a level name given with the design (a character Shift-JIS cannot hold, a line break, invalid Shift-JIS), scores that are not valid Shift-JIS, texts that change when a written CSV is read back, and a between term with too many contrasts. Those lines come out still in Japanese with no hint why. A quoted name that holds a line break also defeats translation. Every message should come out in English, and any line the table lacks should be marked as the program's own words.

Today EnglishMessage splits the Japanese text on newlines and translates each line on its own. It drops a trailing full stop, passes the line to EnglishLine, and puts the stop back if the English ends in a character that sorts after '.'. A line that EnglishLine cannot render is skipped and stays in the output in Japanese, and `any` becomes true only when some line was translated. So a message with one known line and one unknown line comes out half English and half Japanese, and nothing tells the reader why.

There are two causes. The first is that kRenderings has no entries for the newer texts: the level-name checks for Shift-JIS and line breaks, the invalid Shift-JIS score, the CSV round-trip messages that give the hex of what was written and what reads back, the NUL that becomes U+FFFD, and the analysis limit on between-term contrasts. I add renderings for each of these. The score round-trip message comes in two forms, one with a trailing count of other scores. I list the longer form first, and both patterns are anchored. The second cause is that a quoted name such as '(.*)' may hold a newline, though the line-break message I am adding does not quote the name. With newline splitting, that text reaches the matcher in pieces, and '.' does not cross a newline anyway.

I could split smarter, for example by never breaking inside quotes. But the quotes are part of the user's data and may themselves be unbalanced, so that is fragile. Instead, for each starting line I try the shortest run of lines, joined back with '\n', that some pattern fully matches, and then continue after it. To let a capture span the break, I compile every pattern with DotMatchesEverythingOption, and I do the same for the place prefix in EnglishLine. Otherwise "3 行: ..." would fail on a multi-line rest. The run loop is quadratic in line count, but messages are short. The trailing full stop is still dropped from the joined text before matching, and restored through a small Stopped helper.

For lines that no run matches, I separate two cases. A line holding Japanese characters (roughly the ranges 0x3000–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF: kana, punctuation, ideographs and full-width forms) gets the prefix "The program said: " plus a stop, and it counts toward `any`. That way an untranslated text is at least flagged rather than silently mixed in. A line with no Japanese, such as a path or a number, passes through unchanged and does not set `any`. So a message of only such lines still yields an empty string, as before, and callers that fall back on an empty result keep working.

I also expose EnglishMessagePatterns, returning the Japanese patterns. It needs a declaration in the header, and probably a test that checks each message the program can emit matches some pattern. The places that produce these Japanese texts should be checked so the wording matches character for character, including the spaces around Latin letters and digits.

Tests should pin down several things. Each new message renders with its captures in the right slots. A level name with an embedded newline is translated as one message and not two. The count variant of the round-trip message picks the longer rendering. A trailing '.' on a non-final line is kept. An unknown Japanese line gets the "The program said: " prefix with a stop, and an all-ASCII unknown message still returns empty.